The golden tests still go through the old entry points. They call compress and decompress with EncodeResult and DecodeResult, and they clear a verbose flag on Settings before every encode. The library now offers encodeBuffer and decodeBuffer, which return their counters through EncodeDetails and DecodeDetails. The tests should use those directly, so they check the API that callers really use and need no verbosity setup. The bytes, counters and CRC checks they pin down must stay the same.

Right now both golden tests build Settings from a switch string with test::settingsFromSwitches and then set s.verbose = false before packing. The generated-inputs test calls compress with an EncodeResult to read garbageCollections and poolExtensions. When the switches contain "-da", it also calls decompress with a DecodeResult to check crcOk, that the round trip matches, and that the decoder's collection count equals the encoder's. The shared GC vector test calls compress without a result and compares the output byte for byte with the stored file.

The library side now exposes encodeBuffer and decodeBuffer, with EncodeDetails and DecodeDetails carrying the same counters field. So the test changes are mostly mechanical: rename the types and calls, and keep er.counters and dr.counters and dr.crcOk() as they are. I'm dropping the s.verbose line on the assumption that the buffer entry points don't print diagnostics, or that the field no longer lives in Settings. That assumption needs checking before I depend on it, or the test output could get noisy. I am not adding a wrapper that keeps the old names. Tests that go straight to the new functions fail to compile if those functions drift, and that is what we want.

Nothing in the golden data should change. Every EXPECT_EQ on garbageCollections and poolExtensions, the exact-bytes comparison against the files, and the "-da" round trip stay in place, so a silent change in output or in collector behaviour still fails here. The model's comments also change wording, from "documented bucket" to the format's bucket function. That does not affect these tests.